The pane headers, like the bookmarks pane, include project headers by bare file name and declare their classes in the global namespace. This collides with other code and depends on a flat include path. They should use include paths that name the subdirectory and live in the project namespace, consistent with the rest of the tree.

Right now the bookmarks pane header pulls in CZqPaneWithBorder.h and ViewPane.h by bare name. It declares CBookmarkListBox, the pane class, and forward declarations of CZqDocument, CZqView and CZqBookmark, all at global scope. Other files are moving to directory-qualified includes such as panes/ and document/, and are wrapping their contents in namespace orbvane, so this header has to follow. Otherwise its forward declarations would name different, global classes from the real ones now inside orbvane, and that would fail to match.

I'll change the two includes to the panes/ prefix. The Qt forward declarations, QAction and QToolBar, stay outside the namespace because they belong to Qt, not to us. The project forward declarations and every class go inside orbvane. Its .cpp file needs the same wrapping, and anything that names these classes unqualified needs a look. A clean build of the whole tree is the real test, because any leftover global forward declaration shows up as a link or type mismatch.